The benchmark for the Mahler measure still times the sampled mean of ln|Δ| over points of the unit circle. The run is about to compute the measure from the roots of the Alexander polynomial instead, with the sampled mean kept only as a fallback. The benchmark should time what the run actually does per knot over the prime knots up to 8 crossings, and keep the sampled mean at its three value counts as a reference. We also need to know how the root-based path scales to polynomials of much higher degree with large coefficients, since exact arithmetic will produce those.

Today BM_MahlerMeasurePerKnot cycles through the Rolfsen table and calls the sampled mean with the value count as the benchmark argument (128, 16384, 2097152), reported in milliseconds. Step 4 of the invariant sequence is moving to LogMahlerMeasure. That function runs MahlerMeasureFromRoots on the coefficient numerators and falls back to MeanLogModulus only if the root finder does not converge within the sweep limit. Once that happens, the benchmark under the old name measures the fallback rather than the main path, and the numbers would mislead anyone reading them.

So I keep the name BM_MahlerMeasurePerKnot for what the run does: LogMahlerMeasure on each knot's Alexander polynomial. I pass 16384 as the count. The count only matters for the fallback, so I drop the Arg variants and use microseconds, because a root computation on a degree-8-ish polynomial should be far cheaper than millions of samples. The old sampled loop stays, renamed BM_SampledMeanPerKnot, with the same three counts in milliseconds. That gives a direct comparison and keeps track of the cost of the fallback path. The file needs an include of invariants/mahler_roots.h, and the header comment has to be rewritten.

The knot table alone says nothing about scaling, so I add BM_MahlerMeasureFromRootsByDegree at degrees 20, 70 and 140. I build a pseudo-random polynomial of degree minus 6 with a fixed LCG seed, so runs are reproducible. I multiply it by Φ_6·Φ_10, whose expanded product is 1, −2, 3, −3, 3, −2, 1, so the total degree is exactly the argument. That exercises both the exact cyclotomic split and the root finder on the non-cyclotomic part.

The coefficients must not overflow int64 when convolved. The raw values fill roughly ±2^61. I shift each one right by 4 before multiplying by a factor entry of at most 3 in magnitude. Each product coefficient sums at most seven such terms with absolute factor weights totalling 15, so the result stays within ±15·2^57, which is below 2^61 and inside int64. The vector p has degree − 5 entries, so i + j reaches at most degree. The product is computed once outside the timing loop, and only MahlerMeasureFromRoots is timed, called with its default sweep limit.

No behaviour under test changes here. Correctness is pinned down by the Mahler tests against PARI/GP references, including cyclotomic products and roots on the circle. For this benchmark it is enough that it builds and runs all three families. It would be worth checking once that the degree-140 case converges rather than silently timing a nullopt return, though the benchmark itself does not assert that.